The file-fault tests fake "the next start" by calling a hand-copied list of start steps, and the copies differ between helpers: some load skin layers and open the ring, some do not. They can drift from what the program really does at start, so a recovery bug in the real start would go unnoticed. Several comparisons also check the state after the start against itself, so they cannot fail. The tests should run the program's real start on the files as left, check that the journal is resolved (or, with a file held, still pending), and compare against the ring captured beforehand.

Today each fault test that wants to know what a restart shows calls its own sequence. `namesAtNextStart` releases pictures, expects `resolvePendingChange` to succeed, then loads settings, allocates the slot table and loads the slots. `startWithFileHeld` and the killed-at-any-step ring test add `loadSkinLayers`, `openAnchor` and `openRing`. These are three copies of what I believe `startup()` does, and none of them is that code. If the real start changed the order of these steps, missed one, or failed to resolve a journal, the tests would still pass.

I want these helpers to run `startup()` itself, as a fresh process on the files as they are on disk. The catch is that it goes on into the main loop and never returns. I can use the scripted UI: I swap `scriptedUi.onCall` for a hook that throws a private exception on the first `waitEvent` call and record that the loop was reached. That stops right where a real start would sit idle. Memory then holds settings, slots, faces and the ring as that start left them. I save the queued events first and clear them, so leftovers from an earlier command cannot drive the loop. Afterwards I restore both the events and the previous hook. If the start throws `ProcessEnded` instead, the start quit the process on its own, so I report that as a failure with its exit code. I also expect the loop to have been reached. Stubbing out the loop, or pulling the start steps into a callable function just for tests, would recreate the drift I am removing.

With the start real, the journal check moves out of the start steps and into the helpers. After `namesAtNextStart` the journal file must be gone. In `startWithFileHeld` it must still be there, because the held file keeps the change pending. The killed-at-any-step ring test gets the same "journal resolved" check after its start.

There is also a real bug. `EXPECT_EQ(namesAtNextStart(), names())` does not fix which argument runs first. When `names()` runs after the restart, both sides describe the restarted ring, and the check cannot fail. I capture the ring's names into a local before the restart at every such call site.

While I am here I fold near-duplicate tests together. The killed-before-step tests for deletion, reassignment and swap become one table. Each case has a command and the outcomes allowed besides the old four-slot ring. For deletion that is app0, app2, app3. For reassignment it is slot 2 as "other.exe" or as "leer". For swap it is slots 1 and 2 exchanged. Each case first counts its steps with a fault at 0, then kills before every step up to one past the total. It re-seeds the shell icon for the new path each time, since a run consumes setup. The two "held elsewhere" tests become one table too, with four slots for both commands, so the count check is `settings.programs == 3` everywhere. Each case checks that the snapshot is unchanged, that no window closed, that the faces match the disk, and that the next start shows the old ring. The old standalone swap-killed test goes away. The per-file tests in other places that drove deletion through their own helper are probably covered by the commands tests now and need a look.

What the tests should pin down: a real start after any kill point resolves the journal and yields either the old ring or one of the listed outcomes, with no binding mixed with another slot's files. A start with a file held leaves the journal pending. The captured ring equals what the next start shows.